On a German or French desktop, what a screen reader announces for the messenger's main window, its message windows and the settings dialog should be in that language. Captions that are fixed when the program loads, before the language catalogue is installed, stay in English: the settings dialog's title, tab labels, Save/Cancel buttons and column headings are examples. Every caption that is spoken should follow the desktop's language. English desktops should keep hearing English. This matters because a blind user on a German or French desktop otherwise hears a mixture of languages.

The accessibility test file already walks Qt's accessible interfaces for the messenger's windows. It checks that names match the visible text, that siblings differ and that hidden columns stay out. It never loads a catalogue, though, so every name it checks is English. Looking at the settings dialog, several captions are frozen too early or never go through translation. The column headings are namespace-scope QString constants built with QStringLiteral at static-initialisation time, before any translator is installed. The window title comes from SettingsEditor::caption as a plain value. The tab names other than Linux and the Save and Cancel buttons are literal QStringLiterals, so they are never handed to tr at all.

The root cause is the order of events. A translation has to be looked up after the catalogue is loaded, at the moment the widget is built. So the column headings become small functions returning SettingsDialog::tr(...), and the editor's caption becomes a function call. The tabs and buttons go through tr. I could have retranslated on a LanguageChange event instead. Nothing here needs to switch language while the program is running, though: the desktop language is fixed for the life of the program. Building after install is simpler and matches how the program starts. Other windows probably have the same pattern, and the log viewer and the config relay are getting the same kind of treatment. The main window and message window captions still need a look to confirm they go through tr at construction.

For the test I want a data-driven slot. Each row gives a language, a window (main, message or settings), an object name and the expected accessible name. Translations::install(QLocale(language)) is checked to return the language code, or an empty string for English, since English installs no catalogue. A qScopeGuard reinstalls English afterwards so later tests in the same process are not left in German. The window is built after the install so its captions pick up the catalogue. For main and settings that means constructing MainWindow or SettingsDialog from ViewParts. A message window is made the way the host makes one: I enqueue a message from Bob, tick the dispatcher, and then take the first visible popup below PopupSlots::RecallWindow.

There are a few edge cases. Names with non-ASCII characters, such as "Répondre à tous", need QString::fromUtf8 in the row helper. The widget may not exist under the given object name, so QVERIFY2 reports the name when findChild fails. If no popup becomes visible, `shown` stays null and the test fails cleanly rather than crashing. One English row guards that the default path still reads "Send".

The rows cover a spread: main window send, send-to-all, sound and history buttons; message window reply-all, forward and send; settings save, cancel and a button-tab field whose name comes from its column heading plus a number ("Nachricht 3", "Libellé 3"). That last kind of row is the one that catches the static-constant problem, because the field's name is built from the heading.

The test needs common/translations.h and QScopeGuard included. Beyond that, the German and French catalogues must actually contain these strings. If they do not, the comparisons fail, and that is the point of the test.